Translated and longer texts can silently fail to fit the controls in our dialogs. A label wraps past its height, a button or check box caption runs off its edge, a group box title is wider than the box, or a tab control grows so many tabs that it needs scroll buttons. Nothing catches these today. The render check already reports where each control is drawn and whether it is visible. It should also say, for each control, whether its text fits, so that layout tests can flag clipped or truncated text before users see it.

The render test already walks a form built by makeForm and filled by fill, and it uses rendered(form, id) to check that each visible control is drawn inside the window and hidden ones are not. That result describes geometry only. It says nothing about whether the text a control carries fits inside it. This matters now that dialogs can be localized. The Spanish texts that other tests check, such as "Usar todo el almacén de confianza", are longer than the English ones and could be clipped without any test noticing. So I want the rendered result to carry a textFits flag and a test that pins down what counts as not fitting.

Each kind of control fails in its own way, so I will cover them separately. A static label wraps, so it overflows when its wrapped lines are taller than the control, or when a single unbreakable word is wider than it. A long hyphenated token is the edge case here, because it cannot wrap. Buttons, check boxes, radio buttons and group box titles do not wrap, so they fail when the title is wider than the control, leaving room for the box or radio glyph where there is one. A tab control fails when its tabs no longer fit across the bar and it has to show scroll buttons.

The test will be table-driven. For each case it sets a text with SetDlgItemTextW and expects textFits to match. Each kind of control except the radio button gets a positive and a negative case, so a measure that always says true or always says false is caught. For the tab bar, I first expect textFits to be true on the filled form. Then I insert "Diagnostics" tabs at indexes 2 through 7 with TCM_INSERTITEMW and expect it to become false. The real measuring code, probably built on the existing font metrics, still needs to be written where rendered gathers its data.